Stepping through records in the catch browser is slow when a record carries large charts, maps or photos. Every picture is read and decoded on the spot, and the window waits until all of them are ready. The same happens when the enlarged photo viewer opens. Decoding should move off the interface thread so each area fills in as its picture arrives. A damaged picture must still be reported once and left empty, and the other pictures must still show.

Today the photo viewer's LoadPhotos loops over PHOTO1 to PHOTO4. For each non-null column it calls PictureStore::readPicture with ReadRule::JpegOnly and sets the picture directly. It collects header-level errors into one message box. Damage found later, while painting, arrives through ImageArea::decodeFailed, which clears the slot and returns an enlarged panel home. The browser probably does the same synchronously for its six areas. I plan to move decoding onto the thread pool through a per-window helper. It watches each area under a display name, decodes in the background and emits one failure signal per damaged area. A cache shared between browser and viewer avoids decoding the same photos twice, and a prefetch reads the neighbouring records in the direction of the last step. I will keep begin/end paired around the query even if it throws, so a half-finished batch is always closed.

Once decoding is asynchronous, tests can no longer assume pictures are ready right after construction, after Btn_Prior->click(), or after a grab. Each window therefore needs a picturesPending query, and a shared test helper will wait on it. In the browser tests I assert that the pictures have settled before checking kinds, sizes, flags and the single error message. This covers the bitmap/JPEG mix, a step back to a record with fewer pictures, and one damaged picture among good ones. The viewer tests wait the same way and additionally pin down that exactly one message is raised for the record.